When a depurated comment's cell holds the record's lock, saving does not check whether the stored comment changed since the cell read it. Another copy of the same examiner can still write the record without waiting for that lock. Its text is then silently overwritten. Saving such a cell should ask, as other cells do, whether to replace the comment stored elsewhere. "Cancelar" should keep the typed text and leave the other copy's text stored. "Sim" should replace it. The cell's own change of situation, including one it already saved, must not count as a change made elsewhere.

In `CELULACOM::lSalva`, the comparison through `regrascom::nConfereRegistro` runs only when the cell does not hold the lock, or when `lConfereTravado()` says to compare anyway. `CELULACOMDEP` turns that off. Its reason is that copying into the team's report lets the lock go and rewrites the situation of the shown record, and that write is the window's own. The price is that a locked depurated cell never notices a write that skipped the lock. There is a second problem if I simply drop the exemption. The comparator passed in is `lIgual`, which for the depurated cell checks `nSitEditada()` and `lSelEditada()`. Those are the edited values, so any situation the user just picked would look like a foreign change.

I want the check to always run when `nReg != 0`, with a comparator that matches the record against what the cell actually read. For the base class that is just `lIgual`, so a virtual `lIgualLido` defaulting to it keeps the other kinds unchanged. `CELULACOMDEP` overrides it to compare `lido_` with `nSitLida_` and `lSelLida_`. I can't reuse `nSitDep` for this, because the situation buttons change it at once when there is no drop-down. These two members are set in `leExtras` and reset in `limpaExtras`. They are also refreshed in `lGrava` after a successful write, so the cell's own saved situation becomes the new baseline. That probably also covers the report copy's rewrite if it goes through `lGrava`, though I should confirm that path. With this in place, `lConfereTravado` and its override go away.

The test should use a depurated cell that holds its lock. It sets situation 2 and saves, which must raise no message. A child process, as another copy of the same examiner, then writes the text directly without waiting. The cell types new text and sets situation 1. "Cancelar" must return false, show the "alterado em outra janela" question, keep the typed text and leave the other copy's text stored. "Sim" must store the window's text with SITDEP 1.